The game-world cameras header declares its own camera-controller interface, the current-controller pointer and switching, the key-release event id, and a free-fly controller that only stores a matrix and counts the calls it gets. Now that the GUI framework provides the real controller interface and a working fly camera, these two sets of definitions clash and fly mode does nothing useful. The game should use the GUI's controller machinery as the only one, keeping only the game cameras here, so that fly mode actually flies and there is a single place that owns the current controller.

Right now this header defines the whole camera-controller layer itself. It has ICameraController with every hook but isValidController pure virtual, the global currentCameraController, switch_camera_controller (deactivate the old controller, activate the new one), keyboard_up_event_id, and a FlyModeController that records activations, events and shortcuts but never moves. It also has get_fly_mode_controller and toggle_fly_mode(last_tm). The matching source file implements all of this, and the fly controller is a lazily created unique_ptr. That was only meant to last until the GUI's own fly camera arrived. The GUI now ships that layer, so keeping a second copy would give duplicate symbols and a fly mode that does nothing.

I'll drop all of it here and include the GUI's controller header instead. I'll keep what is really the game's: camera_controller_act_dt, KEY_ESCAPE, ICameraTarget and the game cameras. In the source file I delete the definitions and the now-unused memory include, and I trim its header comment to "the game cameras". I don't want wrappers or a compatibility shim, because one owner for the current controller is the whole point.

The GUI's version behaves differently in ways callers feel. toggle_fly_mode takes no matrix and starts from the published camera matrix. So the scene's act has to copy cameraTm into camera_tm each frame, or fly mode would begin at a stale spot. The GUI's hooks already act the current controller with the mouse movement before each scene act, so the scene's own act(0, 0) call must go, or the controller would be acted twice per frame. The scene then only reads getCameraTm. The real fly controller keeps its matrix in its camera rather than in a tm field. It also takes every mouse event and refuses keys, so a cutscene in fly mode returns false for Escape-up and still doesn't fire the break hook.

The test controllers that derived from FlyModeController now derive from ICameraController. Where they relied on its stored tm and fov, they need their own getCameraTm and getFov. The cutscene teardown no longer resets the fly controller's key counter. The tests should pin down four things: the deactivate/activate order when switching, that toggling into fly mode picks up the published camera matrix (translation x of 7) and toggling back restores the previous controller, that fly mode accepts a mouse event but not the Escape release, and that the break hook count stays at one.